The transcription view model repeats the calendar sidebar's whole surface: status, shown day, the day's events, source names, day moves, loading, and access requests. Each is a one-line pass-through to the calendar browsing object, and each state change is re-emitted as a signal of its own. This duplication hides who owns the sidebar state and makes every new sidebar feature touch two places. Callers should work with the calendar browsing object directly.

Today TranscriptionViewModel owns m_calendar and wraps it. calendarStatus, sidebarDate, dayEvents and calendarSourceNames just read from it. moveSidebarDay, loadDayEvents, requestCalendarAccess and openCalendarPrivacySettings call into it, and openCalendarPrivacySettings only calls requestCalendarAccess. In connectCollaborators, four forward calls re-emit statusChanged, dayChanged, dayEventsChanged and sourceNamesChanged as view-model signals. A calendarBrowsing() accessor already exists, and ConsentSection already receives &model.calendarBrowsing(). So the sidebar can take the collaborator directly. I am dropping the wrappers and those four forwards. I keep browsingEvent, setBrowsingEvent and browsingEventChanged, because browsing ties in with the transcript lines that the view model owns.

Within this file, openHistorySearchResult still reads sidebarDate() and calls moveSidebarDay. It should read m_calendar->day() and call m_calendar->moveDay, keeping the same logic of comparing the local dates and moving by the day difference. Outside this file, TranscriptionRootView has to build CalendarSidebarView from calendarBrowsing() as well as the model. The sidebar view then probably needs to connect to CalendarBrowsing's own signals, which I still need to check. The tests move to calendarBrowsing().day(), status(), dayEvents(), moveDay, loadDayEvents and requestAccess. They should still pin down day moves across the summer-time change, no event requests while access is denied, events loading after access is granted, and opening a search result setting the sidebar day to the result's day.